Reflecting a mesh vertex's handle through its anchor point is done by a helper that lives privately in one source file. It should become a shared routine so other mesh commands can reflect handles the same way. Today's callers must behave exactly as before.

Today ReflectHandle sits inside an anonymous namespace in the file that handles Turn180 and _Nodes180. It looks up the segment index for the given axis and sense, returns quietly if there is none (k < 0), reads the tangent, turns it into 2p − h through ZF_ReflectPoint, and writes it back. Every host call but the GetSegmentIndex lookup goes through Check, so a failure throws. Because of the namespace, no other file can use it. I will move the body, unchanged, next to ZF_ReflectPoint in the shared math file and rename it ZF_ReflectHandle to match the other shared helpers. I will declare it in that file's header with a comment saying it does nothing where there is no segment and throws on a host failure.

In the old file, the anonymous namespace now closes earlier. Turn180Mesh, renamed Turn180OnMesh, therefore sits outside it, and Turn180 has to call it by the new name. Its comment drops the line-alignment claim. The Turn180 and _Nodes180 call sites switch to ZF_ReflectHandle. Results should not change. A test should check that reflecting a handle gives 2p − h, that a vertex with no segment in that direction stays untouched, and that end lines in Turn180 still skip the missing side.